Writing to a file such as DADOS/IMP0115.DBF when Dados/imp0115.dbf already exists leaves the old file in place and makes a second file beside it. Replacing or copying over an existing file should find it whatever the case of the name, and leave exactly one file. A new file should keep the name exactly as given.

Right now AtomicReplace puts its temporary beside `target` and renames it onto the path exactly as spelled. The data files carry mixed-case names, and callers spell them in other cases. On a case-sensitive filesystem the replace creates a new sibling, and the old file is left with stale contents. The fix is to look up the target with resolve_nocase before choosing where the temporary goes. Each part of the path is matched without regard to case, and a final part that does not exist keeps the spelling given, so a new file keeps its case. copy_file goes through AtomicReplace, so it has to resolve `from` in the same way. I will say so in both header comments.

The test writes Dados/imp0115.dbf, then replaces DADOS/IMP0115.DBF. It checks that the original path holds the new contents, that the folder still holds one entry, and that the root still holds one entry, so no second directory is made. It then copies from dados/IMP0115.dbf to a new Dados/IMP0215.DBF and reads it back under that exact name.